Two things about how the program picks up words from other applications need fixing. First, a selection being made is looked up only after it has stayed the same for a fixed settle time. A slow drag can pause long enough to look up a half-made word, and a quick selection waits for no reason, even on platforms that can tell when the mouse button or key is released. The lookup should come when the gesture ends. Second, there is no way to look up a word on demand. A global shortcut should look up the selection, or else the clipboard, even with monitoring off and even when the word is the same as last time. It should then bring the window to the front.

Today ClipboardWatcher::SelectionChanged records selectionChangedAt_ and, if no timer is pending, asks the host for a check after kSelectionSettleTime. SelectionTimerFired measures how long the selection has been quiet and re-arms for the rest of the settle time, or else reads the selection. That is the only signal the watcher has. Timing stands in for "the user is done": a slow drag gets looked up halfway through, and every selection waits out the full delay.

Where the platform reports pointer buttons and keys, the end of the gesture is a better signal. I'll add SetGesturesVisible and GestureHeld. When gestures are visible, a change that comes while something is held only updates selectionChangedAt_ and does not start any timer. The release, GestureHeld(false), schedules a zero-delay check if a change is waiting and no timer is pending. A change that comes with nothing held is checked at once, also with zero delay. This covers owners that set the selection on release, and programs that set it. I'll keep going through the same timer instead of reading inline. That keeps a single code path for the MonitoringOn, UseSelection and SelectionIsOwn checks and the reading, and it lets several changes in one burst collapse into one read. SelectionTimerFired must also return without rescheduling if a button is held again when it fires, because the release will take over. SetGesturesVisible resets gestureHeld_, so turning visibility off falls back to the settle-time rule cleanly.

The shortcut, HotKeyPressed, prefers the selection and falls back to the clipboard. It ignores whether monitoring is on, and it must look up the text again even when it equals last_. So Consider gains an `again` parameter that skips only the same-as-last check. Cleaning, length limits and the empty-read rule stay as they are. A selection counts as usable if the reader does not report TooLong, the text fits within kClipboardReadCap, and the text is not empty after trimming. Otherwise the clipboard is tried. In both cases the host's new ShowAnswer raises the window. It does this even when the clipboard gives nothing, so the shortcut always produces a visible response.

The awkward part is asynchronous readers. On X11 the text may still be on its way when it is asked for. I'm adding Pending() to ClipboardReader, defaulting to false. If a reader is pending, ResolveHotKey leaves hotKeyWaiting_ set and returns. The end of that fetch arrives as ClipboardChanged or SelectionChanged, so both call ResolveHotKey first. hotKeySelectionDone_ keeps a resumed press from asking the selection again once it has moved on to the clipboard. I call ResolveHotKey at the top of SelectionChanged, before its early returns, because the shortcut has to work even when monitoring or the selection option is off.

Outside this file, the header needs the new declarations and comments, and the fakes need pending and ShowAnswer. MainWindow has to implement ShowAnswer with ShowAndRaise and wire up the global hotkey and the X11 gesture source. Those files are new on the app side and still need to be written and checked.

Tests should pin down several things. With gestures visible, a slow drag made while held looks up nothing, however long it lasts, and then looks up only the final word once on release. A change with nothing held is looked up at once. A release with no change since looks up nothing. Turning visibility off brings back the settle delay. For the shortcut: it works with monitoring off, repeats the same word, falls back to the clipboard when the selection is blank or too long, cleans the text, and calls ShowAnswer after the search. It should also wait while a reader is pending and resume on the next change notification.